The CH9329 configuration block is read and written today through feature reports (page reads and page writes), but nobody knows what the chip does with those, so a real chip may ignore or misread them. Configuration should instead go through the ordinary output and input reports. A reply must not be confused with UART data that was already waiting. A chip that never answers must fail within the read time-out. A block without a usable baud rate must be neither accepted nor written back. And data left waiting from before opening should not reach the first read.

Right now CH9329GetCFG sends four SetFeature requests of the form 0x00, 0x52, page, and reads each 32-byte page back. CH9329SetCFG sends four more of the form 0x00, 0x57, page, followed by the page bytes. The DLL test pins exactly that through FeatureSets(). The trouble is that these feature reports are unknown ground for the chip. I want the whole exchange to go through output reports, with replies arriving on the input side. A read request becomes 0x00, 0xA0, offset, 0x20, for offsets 0, 32, 64 and 96. A write request becomes 0x00, 0xA1, offset, 0x20, followed by 32 bytes of the block, padded to the report length. The test should then assert that FeatureSets() and FeatureGets() both stay empty.

Moving replies onto the input pipe creates a new hazard: UART data reports can sit in the queue ahead of a reply. Those bytes are older than the exchange, so the reader has to drop them and keep waiting for a report that starts with the right command, offset and length. It must not take them for a reply. I'll pin this by pushing a DataReport of 0xAB, 0xCD before GetCFG and still expecting the exact block back. In the same spirit, opening a handle should throw away whatever reports are already queued. A test can push "old" before OpenInterface and "new" after it, and expect the first ReadData to return only "new".

When the chip answers nothing, the feature path simply failed. Now I'm waiting on input, so the wait has to be bounded by the read time-out set through CH9329SetTimeOut. With the time-out at 30, GetCFG should fail in well under 500 ms and leave the caller's config untouched. The byte at config.Bytes[0] = 0x42 shows that nothing was overwritten. I'd rather bound it by that one time-out than invent a separate config time-out that callers would have to learn.

There are also edge cases about content. A block that is answered but holds no baud rate a chip could run at, such as 128 zero bytes, is not a valid configuration, so GetCFG should reject it. SetCFG should refuse to write a block without a baud rate too, since writing it could leave the chip unusable. To keep the happy-path test realistic, I'll store 9600 with ch9329wire::StoreBaud in the iota-filled block before reading. The write test then changes it to 115200 and checks bytes 6–9 as 00 01 C2 00. The refusal test needs two interfaces, because after the first failure I reuse the last handle for SetCFG and open the second interface for the all-zero case.

Other code has to follow. Because opening now reads, and the higher-level device probably runs a configuration exchange on open, ReadTimeouts() no longer holds just the caller's read. The time-out tests should check .back() instead of the whole vector. In the device layer, the auto-read test has to count outputs and reads relative to what opening already did. Configure should write only when the baud rate differs, and the fake chip needs to answer A0/A1 through input reports. The virtual CH9329 used by the bridge tests needs the same protocol, and its tests move from page Set/Get to Write/Read with a reply header check.

So the DLL test pins down four things. The exact sequence of output reports for both reading and writing, with no feature traffic. Stale data dropped ahead of a reply. Failure within the time-out on silence, and rejection of a block without a baud rate. And stale input dropped on open. Each of these is a behaviour a real chip would expose.